Scheduling advice for execution from the Auto DBA grid works from what the grid last showed. If a batch job or another user has already carried out or scheduled an advice since the grid was filled, scheduling it again overwrites its real state with "scheduled" and ties it to the new schedule. Advice that changed on the host in the meantime should keep its state. The user should be told which advice ids were not scheduled for that reason, and the action should count as failed.

Today ScheduleExecute collects one executeScheduledUpdate per selected row that the grid shows as ACTDONE 'N' and that qualifies. It runs them through BusyRun and reports success if the SQL ran. The update only has a WHERE on ADVID, so a row that has moved to 'Y', 'B' or 'S' on the host is still forced to 'S' with the new SCDID. The cause is the stale grid snapshot.

The statement-side fix is to make executeScheduledUpdate apply only while ACTDONE = 'N'. A guarded update that touches no row still succeeds, though, so the outcome can't come from the SQL result. After a successful run I collect the ids I sent and ask the host which of them now have ACTDONE = 'S' and this SCDID. I do that through the shared AdviceOnHost::meeting helper that mark-implemented and delete also use. If that lookup itself fails, I fall back to assuming all ids were scheduled rather than raising a false alarm. Any id left over is reported with changedMeanwhile(…, "scheduled") and the outcome is marked failed. I don't check per statement inside TRunSql, because the batch runs as one unit and a single re-select afterwards is simpler.

If BusyRun fails, I return early with nothing extra reported. The test should hold two N advices, carry 7001 out by batch before scheduling, and check that 7001 stays 'Y' and 7002 becomes 'S'. It should also check that exactly one message names 7001 as not scheduled.